The test HTTP server used by the web view tests can only answer 200 or 404 today. Tests need it to answer a path with a 302 redirect to another address. That is the way to check how the shell treats a document whose load ends up at an address other than the one first requested, for example which URL a command's caller is reported with and whether messages from a not-yet-committed document are refused.

TinyHttpServer keeps a body per path in pages_ and optional head lines per path in heads_. When it answers, it picks "HTTP/1.1 200 OK" if the path was found and "HTTP/1.1 404 Not Found" otherwise. It uses the path's own head lines if any, or else a default Content-Type. Content-Length, no-store caching and Connection: close are always appended. Nothing in it can send a client elsewhere. The dispatcher now compares the document's load address with the committed page URL, so I want a test where the requested URL and the final URL differ. A redirect gives that.

I want the smallest extension that fits the existing shape. A set_redirect(path, location) can reuse the two maps. It stores an empty body, so the path counts as found and Content-Length is 0. It also stores "Location: ..." as that path's head lines, which replaces the default Content-Type. Then it adds the path to a new redirects_ set. The answer code reads the flag under the same lock as the rest, and the status becomes a three-way choice where redirect wins over found. I could make head lines alone imply a redirect, but the existing set_head already sets head lines for ordinary pages, so a separate marker is needed. Calling set_redirect on a path that already has a page replaces its body and heads. That is fine for tests. Calling set_page on that path later would presumably not clear the redirect mark, and that probably still needs a look if any test depends on it.

A test should load a redirecting path in a window and call the caller command. It should then check that the reported url is the target of the redirect, and that the request heads record both requests.